The message window remembers the form that was active when it opened and centres over that form. If that form is destroyed first, the window keeps a dangling pointer and the next text change centres on freed memory. Instead it should forget that form and centre on the screen, whether or not both share an owner.

TTzMsg stores the active form in owner_form_ when it is created. ShowText uses it to recentre when the text grows, and OwnerForm() exposes it. Nothing clears the pointer when that form is freed. So a form that goes away before the window, whether unowned or destroyed first by a shared owner, leaves a stale pointer behind. I could have the form own the window, but the window's owner is chosen by the caller. Checking whether the form is still alive on every use would also need some global lookup. The component notification mechanism fits better. I override Notification so that when the removed component is owner_form_, it is set to nullptr. Registering for free notification on that form probably belongs in the constructor, and BeforeDestruction probably has to undo that registration. Both still need a look.

The test should cover both ownership cases. In each, OwnerForm() should return the form at first and nullptr after the form is freed. A later, longer ShowText should then centre the window on Screen(). The test should also destroy the window cleanly afterwards.